When a script passes a variant to a COM member, the object receives a copy of the value rather than the caller's own. For large texts, such as a page of 100,000 characters handed to a regular expression or kept by an object, every call duplicates the whole string. That wastes time and memory on hot paths. Objects should see the caller's values as they are for the duration of the call, and a text an object keeps should share the caller's storage and outlive the caller clearing it.

Today `ComObject::invoke` takes a `std::span<const VariantValue>`, which needs a contiguous array of values. So `ComArg` holds a `VariantValue` by value, and a variant argument is copied in, text included. The stream object's helpers (`allMissing`, `openStream`, `closeStream`, `write`, `readText`) all take that span too. The copy comes from the contiguous-array requirement itself.

I'll pass a view over pointers to the caller's values instead: a small `ComArgs` type wrapping `std::span<const VariantValue* const>`. It offers `size`, `empty`, `operator[]` and a forward iterator that dereferences twice. This lets `ComArg` borrow a `const VariantValue&` while still owning the values built from ints, bools and strings. I'm choosing this over a span of `std::reference_wrapper` so call sites keep writing `args[0].kind()` unchanged. Because the iterator is a real forward iterator, `std::ranges::all_of` in `allMissing` and the range-for loops still compile, and in this file only the parameter types change.

Every `invoke` override and every helper taking the old span has to move over: the stream, the regexp match table and the test recorder. A borrowed argument is only valid within the call expression, so an object that keeps one must copy the variant, and the text should then be shared rather than duplicated. Tests should check that a kept text has the same data pointer as the caller's and is intact after `variantClear`. They should also check that more arguments than fit on the stack, including a missing one in the middle, arrive in order with the right kinds.